The manual pages are German only, and the test that holds them to --help only checks the German templates against German help. The game and editor can now speak English, so the English templates need the same guarantee. Every option and every key that --help lists in English should appear on the English manual page, and every one the German help lists should appear on the German page. Without that, the English pages can drift from what the programs print, and nobody notices until a user does.

Today kPrograms names two templates, zauberlabyrinth.6.in and zauberlabyrinth-editor.6.in, each with its help and reference functions. ListsEveryOptionAndEveryKeyThatHelpLists renders each page through manualPage and checks that every term from --help stands among the page's tagged terms. The help texts now go through trTerminal, so what --help prints depends on the language chosen. A test that never picks a language therefore checks whatever happens to be current, which is probably German.

I'll give Program a language field and add the English templates under en/ beside the German ones. Each entry then calls chooseLanguage for its language, and ASSERT_TRUE on that call, so a build without English fails loudly instead of quietly checking German help against an English page. The help and the reference are rendered after that call, so the options section heading and each option's text come out in that language, the same way zl_manual --language produces them. Since the choice is global state, the test switches back to "de" at the end so that later tests, such as NoTextOfATableBecomesARequest, still see German. That reset does not run if an ASSERT aborts partway through. Those later tests may want their own chooseLanguage call, which is worth a look.

Keeping one table with a language per row is simpler than a second parallel test, and it covers all four pages with one loop under SCOPED_TRACE. The header comment has to say that the German and English pages are each checked against help in their own language.